The crypto module tests, and a few neighbouring COM and test sources, no longer match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and other statements are wrapped by hand where the formatter would join or split them differently. Anyone who runs the formatter over these files gets a large unrelated diff, and a format check would flag them. I want these files brought into line with the formatter's output, with no change to what any test or entry point does, so later edits stay small and reviewable.

The test file for the crypto module mixes hand-wrapped code with code that follows the formatter. Some lines are too long. One is the streamed message after EXPECT_EQ(id, row.id), which builds a std::string from a char16_t name. Others are the EXPECT_NE on the CertStorePem text, the one-line Ascii helper in CryptoModuleResults, the erase_if call behind "if (row.code_page == 9)", and the EXPECT_EQ of GetLastMessageEncodedW against an empty optional. Many other calls are split across two lines even though they fit on one at the limit the rest of the file uses, which is probably 100 columns. Examples are the KeyExists return, the ASSERT_EQs on get_class and CreateInstance, and the CallByName signature.

The cause is plain drift. These tests do not match the formatter's output. The include block also has <optional> between <cstring> and <filesystem>, which breaks the sorted order the formatter keeps. The other files I'm touching have the same kind of drift. The backslash columns of the VD_RULE_R1, VD_RULE_RL and VD_ENTRY macros no longer line up. The template specialisations of Param are packed onto one line, where the formatter puts "template <>" on its own line. There is also a GetIDsOfNames declaration in the CPalvex class and several long literals in the FaceResults tests.

I could fix only the lines over the limit and leave the rest. That leaves the files unstable, because the next formatter run would still rewrap everything else and mix noise into a real change. So I run the formatter over each file as a whole and accept its layout, even where the old hand wrapping read a little better. One such place is the v1 Make call in the FaceResults test, where the split string literals end up broken over more lines. I don't rewrite the expressions to make them format more nicely. The point is that the formatter's output is the reference.

The main thing to check is that nothing changes except whitespace, line breaks and include order. Several places need a closer look. In the macros, the moved backslashes must still end every continued line, or the macro body is cut short. In the rows table of DispatchIdentifiersAndAPropertyPutByName, the trailing comments move left but must stay attached to the same entries. The same goes for the code page rows in LastMessageInEachCodePage. In the "if (row.code_page == 9)" case, the body moves to the next line without braces, so it must still be the one statement the if guards. The adjacent concatenated string literals in the FaceResults tests must still join into the same text.

Moving <optional> down affects nothing, because each standard header stands on its own. Other files in the project may have the same drift. Those probably need the same pass sooner or later, but I keep this one to the files I've looked at.

No new test is needed, since behaviour is unchanged. The existing tests should build and pass exactly as before. These include the exported names check, the dispatch identifier table, the COM result rules and the code page rows. Running the formatter a second time over the touched files should then produce no further changes.